Several UI files each declare their own private 12-pixel "small text" size and their own aliases for the theme's success, warning, error and primary colours. The AI confirmation card is one of them. When the small text size or a status colour needs to change, every copy has to be found and edited by hand, and they can drift apart. Small captions, risk labels, targets, state and error lines should take their size from the shared theme, so that all small text across the app stays consistent from one place.

The confirmation card defines a file-local kSmallPx of 12 in its anonymous namespace. It uses that constant for four labels: the risk label in the header, the targets line, the state line and the error line. Neighbouring cards and sections hold identical copies. The IP section and the data cards also carry local kGreen, kRed and kOrange aliases, plus kWhite in the IP section and kDarkGrey in the data cards, that just rename AppColors values. The theme already exposes body sizing through AppTheme::bodyPx, which the title label here uses. So small text should come from the theme the same way, through AppTheme::smallPx, and not from a number repeated per file.

In this file, the plan is to drop kSmallPx and pass AppTheme::smallPx to each PlainLabel::make call. Fonts, weights and colours stay as they are. I am leaving kCommandPx and kCommandMargin in place. They are specific to the command box and not a shared scale, so moving them would only spread one-off numbers into the theme. The same goes for kDisabledLabel and kMedium for now.

Other files need the same treatment: the small-grey helper, the surface text notes and process status, the data cards and the IP section's pills, info rows, badges and error line. While I'm in those files, the colour aliases can go too. I need to check that AppTheme::smallPx is set to 12, so nothing changes visually. I also need to check that every file that used kSmallPx already includes the theme header. A test isn't really needed beyond building. At most, a widget test could assert that these labels' pixel size matches AppTheme::smallPx.